Large numbers are always grouped with a comma when the user's locale sets an empty thousands separator. Users who have chosen no digit grouping still see commas, so the numbers do not match their Windows regional settings.

Today `FormatNumber` reads `LOCALE_STHOUSAND` once into a static buffer and uses the first character. If that setting is empty, it puts in ',' instead. That fallback is the bug: an empty separator is a real user choice, not missing data. The code also uses `separator[0] == 0` to mean "not read yet", so an honest empty value would make it query the locale on every call. I will keep a separate static flag to record that the read has happened, keep whatever first character comes back (possibly NUL), and shrink the buffer to two bytes, since only one character plus a terminator is ever stored.

One side effect: if `GetLocaleInfoA` fails, `setting` stays zeroed. The result then has no separator, where before it had ','. That seems acceptable.

Before relying on this, I still need to check the grouping loop further down. If it copies `separator` as a string, an empty one simply drops out. If it writes `separator[0]` directly, a NUL would cut the output short. A test should cover three cases: a locale with an empty separator gives plain digits; a normal locale gives grouping with its own first separator character; and repeated calls keep using the value read the first time.